The static table that describes each display group (its caption, optional bar, visible labels and hidden alarm labels, each with a grid cell) is called a "spec", as are its entries and the loop variables that walk it. The word says nothing about what the data is for, and elsewhere "spec" also names the raw screenshot request string, a parsed "path,seconds" text. Readers can't tell a layout description from an argument string. Please rename things so each name says what the data is. The UI, object names and screenshot behaviour must not change.

Today the form file defines two structs, LabelSpec and GroupSpec, and a function groupSpecs() that returns a static vector of GroupSpec entries. Each label entry holds an object name, a design caption, a row, a column and a columnSpan defaulting to 1. Each group entry holds a name, a caption, a bar index (-1 for none), a list of shown labels and a list of hidden alarm labels. TForm1::buildColumns walks this vector to create one QGroupBox per entry and place it in one of the column panels. TForm1::buildGroupContents walks it again to add an optional vertical QProgressBar, a grid of visible labels, the hidden alarm labels, and the Image1 label for GroupBox6.

Nothing is broken. The problem is the word "spec". It is generic, and the data is really a description of how each group is laid out: which cell every label sits in and whether a bar sits beside the grid. The screenshot helper also uses a local called spec for the text it splits at the last comma into a path and a delay in seconds. So the same word covers a static layout table and a command-line style argument. I want names that describe their purpose.

I'll rename the types to LabelLayout and GroupLayout and the accessor to groupLayouts(), and rename the locals to match: the vectors become layouts, the loop variable becomes layout. In scheduleScreenshot the request copy becomes text, because it is just the raw string before parsing. Other options the code suggests, such as "entry" or "def", would be just as vague, and wrapping the table in a class would add structure with no benefit. A plain rename keeps the data, its order and every use site's logic the same.

One edge case needs care. In buildGroupContents the loop variable will be called layout. If TForm1 derives from a Qt widget class, as its use of connect and child widgets suggests, the local probably hides the inherited layout() member inside the loop body. That is legal C++, and the loop makes no call to layout(), but anyone adding one later would need this->layout(). The other layout objects in that loop are named outer and grid, so there is no clash with them. Object names stay untouched: group boxes still come from the name field, bars still come from "ProgressBar" plus bar + 1, and the GroupBox6 check compares the same name field.

Every reference has to change together. That means the struct definitions, the two vector member types, the static local and its return, both loops, the bar index uses including the kBarRanges lookups and the bars_ slot, the label loops, and the GroupBox6 comparison. Other places in the project may use the old names, for example a header declaration or a test that reaches into the table. I still need to search for them, because the build will only catch the ones that are compiled.

There is no behaviour to test beyond "nothing changed". A useful check builds the form and asserts the widget tree is unchanged: the same group box object names and captions under the same panels, the ProgressBar objects with their ranges, visible labels at the recorded grid cells with their spans, alarm labels present but hidden, and Image1 inside GroupBox6. For the screenshot helper, a test should confirm that a request with a comma splits into the path and the seconds, and that a request without one falls back to 5 seconds.